Note changes cannot be taken back today. Adding, updating, renaming or deleting a note, or flushing the whole notebook, is final, so a slip can lose notes for good. Users want undo and redo for these commands, each step described by what it did. Undoing or redoing should restore the listing with the affected note picked, and the text box's own typing undo should keep working.

At present NoteCommands returns an Outcome carrying the rows to refresh, a status line message and a changed flag that tells the window to write the notes. Nothing records what a command did, so there is nothing to undo. The session will keep the history next to the store, so each command has to hand over a label for its step. I am adding a step string to Outcome and passing a label into append. Rename, delete and flush build their label before they touch the notebook, because the old title and the count are gone once the change is made. Update reuses its status text as the label.

When the session takes a step back or does it again, the window needs the listing to follow. So I am adding applyHistory(step, undone). It swaps which notes leave the listing and which come back, and it sets row to the first note restored, which the window then picks. Adding a note can now also be refused by the limit from this path, so tellLimit becomes public. The window also needs noteAt to find which note the box shows. A test should check that undoing a delete puts the note back in its place and picks it, that redo removes it again, and that each label names the right title.